GELLO's today() always answers the machine's current local date. That makes `gello run` output change from day to day and makes date-dependent expressions impossible to test or reproduce. Users want to run a file as if it were a chosen date, given as YYYYMMDD, with the local date still the default.

The command table in this file lists each subcommand's usage line, and the one for "run" has to show the new date option so that help matches what the run command accepts. The work itself lives elsewhere. The machine gains a fixed date that it copies in at Start, falling back to the local date. A TODAY instruction pushes that date as a String. The session settings carry a today field, and the tool option validates its argument with IsCalendarDate before storing it, so a malformed date is rejected with a message instead of reaching a run. I put the option in the shared tool options next to --data and --format rather than parsing it only inside run, because the IDE settings also gain a Today key.

What still needs a look is how the session's today reaches SetToday on the machine before Start. A test should check that `--today 20240229` makes today() answer that text and that a bad value such as 20230230 is refused. Whether IsCalendarDate checks real calendar validity for a case like that still needs a look.